Start-up now ends by showing the installer wizard modally, but the tests still assume that start-up returns on its own. The in-process tests that call InitInstance and the tests that launch the installer as a child process would sit at the wizard or time out. The tests should reach the wizard, show that it appeared, and then leave it. In-process, they should leave without any confirmation. Against the real installer, they should use Cancel and then confirm the exit prompt. They should still report unexpected boxes. Each test file should also stop carrying its own copy of the shell-folder lookup.

Today the `StoredLanguage` test wraps `app.InitInstance()` in `test::AnswerBox` with `IDCANCEL` and expects a FALSE result. The child-process tests use `ExpectSilentEnd`, which polls for message boxes until the installer exits. Both were written for a start-up that stops by itself. Once InitInstance ends in the wizard's modal loop, nothing closes it. The in-process call never returns, and the child never exits within its wait.

For the in-process case, I run InitInstance under `test::DialogDriver::Run`. On the driver thread I wait for dialogs one after another and pick the one that has an `IDC_BACK` item. Other dialogs may show first, so I pass the previously seen window back to `WaitForDialog` and loop. Once the wizard appears, I post `WM_QUIT` to the UI thread. That ends the modal loop without the exit confirmation that pressing Cancel would raise.

The quit message may still be in the thread's queue afterwards. If it stays there, it would kill the next message loop in that process, such as the outer `AnswerBox` or a later test. So I remove it with a `PeekMessageW` filtered to `WM_QUIT`. The `AnswerBox` wrapper stays in place so that a start-up refusal still surfaces as a failed assertion.

For the child process, quitting from outside is not what a user does, so I drive it through the real exit path. I build a `DialogDriver` on the installer's thread and keep checking for stray message boxes while waiting up to 100 ms at a time for a dialog with `IDC_BACK`. The timeout throws `runtime_error`, which I swallow so the loop keeps polling. Then I assert that a wizard appeared and press `IDCANCEL`. I wait for the confirmation box and check that its text is the English `msg::ConfirmExit`, then press Yes. Finally I expect the installer to exit with code 0. Because the test now leaves the installer at the wizard rather than waiting for it to end by itself, I rename it to `RunsItsStartUpToTheWizard`. The retry test switches to the same helper.

Separately, the local `ShellFolder` and `SpecialFolder` helpers duplicate each other, so I move them to a shared `test::ShellFolder` and pull it in with a using-declaration. The shortcut tests should still resolve the same common folders.